The tile-binning loop in the `Lanes` helper costs more instructions per lane than it needs to. For every vector of sums it truncates by converting to integers and back. It then turns each cell into a byte offset with an integer multiply and add so that each lane lands in its own counter copy. This inner loop is hot, so I want it shorter on the wide vector widths. The counts must stay bit-for-bit the same: each value must land in the same cell as the scalar `cellOfScaled` puts it, and in its lane's copy of the table.

Today `cellsOf` clamps the scaled value to 1000000 and truncates it by converting to the integer vector and back to double. It then picks a reciprocal and an offset by decade and converts `q * reciprocal + offset` to integers. `countTile` takes those cells and masks lanes past `remaining` to `kDiscardCell`. It then multiplies by `kCounterBytes` and adds a per-lane `copyOffset` in bytes. It stores the lanes to memory and increments through a `char*` base. That adds two integer conversions for the truncation and an integer multiply and add per unrolled step, all on the critical path before the scattered increments.

For truncation, AVX has `vroundpd` and AVX-512 has `vrndscalepd`, each a single instruction with immediate 11 (truncate, exceptions suppressed). The functions of each width are presumably compiled for their own target, so I write these out as inline asm selected by `kLanes` in a small `truncate` helper. An intrinsic would need that target enabled more broadly. The constraints are `v` for the 8-lane form and `x` for the 4-lane form. Any other width keeps the conversion round trip. The clamp keeps x at or below 1000000, so all paths agree.

For the copy offset, I fold it into the double arithmetic instead of doing integer work afterwards. `cellsOf` takes a `bias` vector and adds it to the per-decade offset, so the conversion yields cell plus copy index times `kCellStride` directly. The increment then becomes `++table[indices[l]]`, which the compiler can address with a scaled index, and the byte arithmetic disappears. This needs care with rounding. q is an integer no larger than 1e6 and the reciprocal is 1, 0.1, 0.01 or 0.001, so the product sits at least about 0.0009 below the next integer. Adding an integer bias below 2^20 is exact in double and cannot push the sum across an integer, so the truncation still gives cell plus bias exactly. I record that argument in the comment, since it is what makes the trick correct.

Edge cases: `cellsOfScaled` and its tail path pass a zero bias, so their output must not change. Masked lanes are still overwritten with a plain `kDiscardCell` after biasing. They now all hit the discard slot in copy 0 rather than one per copy. That is only harmless if nothing reads that slot per copy, which still needs a look where the copies are merged. The bias is built as a double from `(l % kCopies) * kCellStride` and has to stay under 2^20. I should check that against the real constants.

Elsewhere, whatever merges or clears the per-copy tables presumably relies on the same `kCellStride` layout, so it should be unaffected. I still want to confirm that no caller depended on the byte-offset form. The comment on `countTile` needs rewording, since lanes now carry their copy in the cell index instead of a byte offset.

A test should compare binned counts against the scalar `cellOfScaled` for values around each decade boundary (just below and at 1000, 10000 and 100000, and at and above 1000000) and for zero. It should cover every lane and copy, and use `remaining` values that mask part of a tile. Summing the copies must match the scalar histogram exactly, and this must hold on both the 4-lane and 8-lane builds.